The user-facing strings in the workbench are plain std::string values, so captions, memo lines, dialog titles and error messages cannot be translated. They should carry text that can be localised while still showing English by default. This widget-mirroring test has to keep compiling and keep checking the same behaviour.

Widget captions and the explanation memo's lines are becoming translatable text values instead of raw std::string. In the file panel, the dialog titles, filters and error messages now come from named text constants, and readFile returns an Outcome. This test sets the Savepl panel's caption directly from a string literal and assigns a braced list of strings to expmem's lines. Neither will compile if the fields no longer take a plain std::string. Other tests already read the values back through english().

I am not adding a conversion from std::string, because that would let untranslated strings in without anyone noticing. Instead I wrap the caption in Text::verbatim. It is test data, not wording to translate. I build the lines as an explicit std::vector<std::string>, which expmem's lines should accept. When I check the memo edit, I read the last line back through english(). The test should still prove three things: the caption and lines reach the Qt widgets, typing in the memo writes back to the model, and an update that changes nothing keeps the selection.